Writing a sheet's DXF file builds the whole drawing in memory as one byte array, and only then hands it to the file saver. A sheet's drawing can be megabytes of text, so the peak memory is the full file plus its growth copies, and nothing reaches the disk until everything is formatted. I want the cutter file written out as it is produced, in bounded pieces. The result must be byte-for-byte the same. If the disk refuses a write, the saver should stop producing, report the error, and leave the old file untouched. The in-memory byte form must still be available to callers.

Today `DxfOut` is sized up front from `estimatedSize(sheet)`. Its private `room` doubles the buffer whenever a write overflows it, and `take()` truncates the buffer and moves it out. `Sheet_Dxf_Bytes` returns that array and `Write_Sheet` passes it to `Save_File`. So the whole file lives in memory at once, and a bad estimate costs reallocations and copies of megabytes. The saver in the other file is gaining a streaming form: a `FileWriter` that gets a `FilePiece` callback, returns 0 or an error number, and is expected to stop at the first error. That is what I want to feed.

I'll make `DxfOut` a fixed window of `kPiece` bytes, which is 1 << 18, chosen to be large enough that writes are few and small enough to stay in cache. When a write would overflow the window, I flush what is there to `put` and reset `at`. A single write larger than the window bypasses the buffer and goes straight through. After the first non-zero return from `put`, I drop everything else, and `finish()` flushes the tail and returns that first error. I could keep the growing buffer and only improve the estimate, but that still holds the whole file. The saver's fsync-then-rename logic keeps the old file when a streamed write fails, just as it already does for whole bytes. The new `Sheet_Dxf_Write` does the work. `Sheet_Dxf_Bytes` becomes a thin wrapper that appends each piece to a reserved array, so existing callers keep their bytes. `Write_Sheet` passes a lambda to the new `Save_File` overload.

Since I am touching the output path, I also want the hot loop cheaper. LINE entities dominate the file. Each one is currently about a dozen small `lit`/`line` calls, each with its own bounds check. I'll add a `room(size)`/`done(end)` pair that hands out a raw pointer into the window. A LINE whose six reals are all at most `kShort` characters is then written in one go. Each real is copied as a fixed 24-byte block from `Real::s`, and the pointer advances only by `n`. That over-copy is why the requested size carries `kSlack`, so the spill always stays inside the window. It also assumes `s` holds at least 24 bytes, which I still need to check against the `Real` declaration. If any real is longer, or `room` returns null, the line falls back to the existing slow path. The fast path must produce exactly the same bytes as the slow one, including the line ends around the layer name and colour.

I'll also rewrite `fromTenThousandths` to emit digits in place rather than going through `to_chars` into a temporary and copying. It splits into a whole part and four decimals, counts the whole part's digits with a minimum of one, and writes them backwards. This has to reproduce the old output. Values below 10000 used to become "0." plus zero padding plus the digits, and now the whole part is "0" and the decimals are zero-padded by construction. The sign is still written first.

Edge cases to keep in mind: an empty flush must not call `put`, hence the `size > 0` guard in `hand`. A raw write that exactly fills the window is fine because the check is strictly greater-than. A write larger than the window must not disturb the order of the buffered bytes before it, which is why `flush` runs first. Once an error has occurred, no further call reaches `put`.

Tests should pin several things. The concatenation of pieces from `Sheet_Dxf_Write` must equal `Sheet_Dxf_Bytes`, both for a sheet large enough to need several flushes and for one with long reals that forces the slow LINE path. A `put` that fails on its second call must be called exactly twice, and its code must come back. `fromTenThousandths` should be checked at 0, 1, 9999, 10000, a negative value below one, and the largest values. The saver-level streaming test with a file-size limit covers the old file being kept.